When a page has a very long run of content between table parts (for example thousands of inline elements after `<table>` but before any row), that content gets moved out in front of the table. This should stay fast and keep the content in its source order, but today it slows down badly as the run grows.

Today the tree builder handles content that turns up inside a table but outside any cell with `FDom.insertBefore(parent, n, table)`. Judging by its tail, `insertBefore` probably walks the parent's children to find the sibling ahead of `table`, so each moved node costs a scan. With 100000 moved `<b>` elements, the total work grows with the square of the run. I plan to remember the table I last moved content for and the node I moved (`FFosterTable`, `FFosterPrev`). While the table stays the same, the next node goes straight after that remembered node through a new `Dom::insertAfter`, which only relinks siblings. This keeps the order and avoids the scan. `insertAfter` must move `lastChild` when `after` was the last child.

The cached node could become stale if something else moves it or changes the table's parent. I still need to check that. The test I'm adding pins the outcome. It parses `<p>first</p><table>`, then 100000 `<b>x</b>`, then `y` and a row. The body text must start with "firstxxx" and end with "xxycell", which shows the moved content keeps its order, sits before the table, and finishes in reasonable time.